Output writing is meant to move onto a second thread so records can be written while the input is still being scanned. Today a failed write removes the temporary file and ends the process on the spot, from whichever thread hit it, and the process-end cleanup closes the output file as well as removing it. Either can happen while the other thread is still using the file. A write failure should be held until the main thread can safely report it, still as internal error (6, 83) with the temporary file removed. A process end should never pull the file out from under a running writer.

Right now a failed write goes through WriteFailed, which calls Discard and then ReportInternalError, so the process ends inside Write, WriteAt, Splice or FlushBuffer. Because that path never returns, the code after each failed write has never had to cope with a failure. The process-end hook RemoveActiveFile also calls Discard, which closes the descriptor as well as removing the temporary name. Both are fine while only the main thread writes. Once WriteRecords can run on a second thread, they mean a worker thread ending the process, or the main thread closing a descriptor that the worker is still writing through.

My plan is to make WriteFailed only record the failure in a flag on OutputFile. The flag is read and written from both threads, so it has to be a std::atomic<bool>. Every entry point checks it and becomes a no-op once it is set. Write and WriteAt return at the start. Splice flushes, then checks the flag. FlushBuffer drops whatever is buffered, setting used to 0, so a later flush does not retry bytes that can no longer land correctly. The places that used to rely on WriteFailed not returning now need an explicit return. That covers the end of WriteAt and both failure points in Splice, so SeekToEnd and the update of flushed do not run on a file that is known to be bad. I still need to check the rest of FlushBuffer, and Write's direct-write branch after its FlushBuffer call, to see what they do once WriteFailed returns. They may go on to update counters or issue another write.

Reporting moves into a separate ReportFailure. It discards and raises the same (6, 83), and only the main thread calls it, at a point where no writer is running. Commit calls it too: it flushes, marks the file failed if CloseFile fails, sets descriptor to -1, and then reports before trying the rename. So the failure still surfaces at the very latest at commit. Discard will be called with descriptor already at -1, so I need to confirm it tolerates that. For the process-end hook I only remove the temporary name with std::remove and leave the descriptor open. The writer may still be using it, and the system closes it when the process is gone.

A simpler idea suggested by the existing code is to keep WriteFailed noreturn and have the caller hold a lock. But ending the process from the worker thread is the very thing I have to avoid, and keeping the flag on the file lets the driver poll it between batches. The driver side goes with this. WriteRecords skips work once the output has failed, turns a bad_alloc or a writer state it cannot handle into a noted error instead of an immediate exit, and WriteOutput reports any held failure from the main thread. The header comments for Commit and the failure path need rewording to match.

Tests should cover these cases. A write that fails does not end the process, and later Write, WriteAt and Splice calls leave the file untouched. Commit after a failure ends with (6, 83), and the temporary file is gone with the output name untouched. A failure from CloseFile alone is still reported. A process end during a write removes the temporary name without closing the descriptor.